The real-host test checks the 40 program names of the built plugin by working out its expected names from the same factory data and name decoder the plugin uses. If the factory bank or the decoding broke, the plugin and the test would agree and the test would still pass. The test should instead compare each slot against the known, human-readable names of factory group 1, in slot order, so that wrong or garbled names fail it.

Today `factoryName` reads `FactoryPrograms::factoryGroup (0)`. It takes 16 bytes at offset `program * 128 + 65` and runs them through `ProgramNameCoding::decodeBytes`, then trims the end. `ExposesMidiAndTheFactoryPrograms` compares that result with `plugin.getProgramName (i)` for each of the 40 slots. The expected value comes from the engine's own data and its own decoder. A shifted offset, a decoding regression or a corrupted bank would change both sides the same way. The test proves only that the host round-trip is consistent, not that the names are right.

I'm replacing the helper with a fixed table of 40 literal names, the names of factory group 1 in slot order, and comparing each `getProgramName (i)` against `juce::String (factoryNames[i])`. Spelling the names out makes the test an independent oracle. It also records, in the test file, what a user should see in the DAW's program list. I keep `ASSERT_EQ (plugin.getNumPrograms(), 40)` ahead of the loop, so indexing the table at 0..39 stays in bounds. The `FactoryPrograms` include goes because the test no longer needs it. I still need to check whether `ProgramNameCoding` is used anywhere else in this file before deciding to keep its include, and whether the test target still needs the engine sources linked for this.

The table has to match exactly what the plugin reports after trimming, including punctuation such as the apostrophe in "It's a Dorizar 5" and any trailing-space handling. The comparison is exact, so any mismatch shows up per slot through the "program i" message.